The report test fixture header also declares helpers that drive report windows: it runs a window's report and reads a cell of its table. Tests of rules and other code that only need the fixture still depend on the report window. The fixture should stay free of window code. Window-driving helpers should sit apart, and only the window tests should use them.

Right now the fixture header forward-declares TReportWindow and declares RunReport and Cell. Its source includes reports/frame/ReportWindow.h and defines both. RunReport calls tbHZClick and QVERIFYs waitForRun(60000). Cell reads window.table().value(row, field) as a string. So every user of the fixture, even one that only writes stock rows, goods or transfers, links against the report frame. I want the fixture to cover the setup alone: the demo account set, the settings, the administrator logged in on a fixed date, the program folder, the recorded message boxes and the small row writers. RunReport and Cell should move into a separate support header and source with the same behaviour. I'll update the fixture's leading comment to say it also serves the rules and window tests, and to point to where the runs now live.

After that, each test that calls RunReport or Cell has to include the new header instead of the fixture. That header should probably pull in the fixture itself, so those tests need no other change. Tests that only use the fixture keep including it as before. Nothing behaves differently. The check is that the whole test suite still builds and passes, and that the fixture's source no longer includes the window header.